When a worksheet or shared-strings entry of a spreadsheet holds a very long stretch of text with no markup, the reader keeps swallowing it. The XML parser buffers the whole text before handing it over, so memory grows with the stretch and any length check comes too late. The merge scan reads the same data. Such a file should be refused early with the usual "text too long" error, before the oversized text is buffered. Normal files must keep loading as they do now.

Right now nextToken reads an entry piece by piece with readPiece and passes each piece to QXmlStreamReader through addData. The reader only hands out character data once it has the whole text, so a huge run with no markup piles up inside it before my code sees any length. findMerges goes through the same pieces with its own byte window and has no bound on the text either. The limit already exists as kMostRowBytes, counted in characters. At most four bytes per character gives me a byte ceiling I can test on raw input before parsing.

I'll count the bytes since the last '<' in the open entry, using memchr over each piece, and refuse once the count passes kMostRowBytes * 4. Well-formed XML does not allow a bare '<' in text or attribute values, so any longer stretch between two '<' must be text or an attribute value that is too long. That bound is cheaper and sturdier than watching the parser's buffers. The counter has to span piece boundaries, so it becomes a member, m_sinceMarkup, reset in openEntry next to m_entryRead. It also needs a declaration in the header. Both nextToken and findMerges call the check on every piece and fail with tooLongText() rather than kDamaged. A '<' inside CDATA or a comment resets the count early, which only makes the check more lenient. Entity references such as &amp; spend more than four bytes per character. A legal text dense with them and close to the limit could therefore be refused, and I should check whether that matters.

Tests should cover a markup-free run of exactly kMostRun bytes passing and one byte more failing, through both the parse path and findMerges. They should also cover a run split across several pieces being caught, and a counter that does not carry over between entries.